The command-line preview is rebuilt on every edit to the main form and feels slow. Part of that cost is formatting plain whole-number coordinates. Rebuilding should be cheaper, but every number must come out exactly as it does now, including where the notation switches to exponent form.

Today generalText asks std::to_chars for general format at the given precision for every value other than zero and NaN. Most positions are whole numbers. At precision 7, general format writes any whole value below 1e7 as a plain integer, so I can print those directly as a long and skip the general-format search. The bound has to be a strict less-than on fabs(value). At 1e7, general format moves to exponent notation, and the integer path would print "10000000" instead. Zero and NaN already return "0" earlier, and negatives go through fabs.

The tests should pin both sides of that edge: 9999999 stays "9999999" and 1e7 stays "1E+07", next to the existing seven- and eight-digit cases. On the same path, I am also making BuildCommandLine reuse a member Options through readOptions instead of building a new one each time. In commandLineText I am reserving the string size up front.